The Art-Net node drops or quietly tolerates traffic that a console gets wrong, and nobody is told. Old protocol versions are only counted. Bad ArtDmx lengths, broadcast ArtDmx, a third source on a merged universe, sequence gaps, repeats and late packets, and RDM requests for ports we never announced are not reported at all. Operators need to see what each sender does wrong, once per cause, with a count, and the report should end after the cause stops. They should also get a list of every Port-Address that ArtDmx arrived for and who sent it, including addresses outside our range.

Right now handleDatagram counts ArtDmx below protocol version 14 in m_droppedOldProtocol and discards it. handleDmx parses into m_dmx and returns early when the Port-Address is below m_startUniverse. Otherwise it hands the packet to m_merger.accept, which may silently drop it as a third source or as out of sequence. handleRdm returns without a word when carriesRdm fails. handleTodRequest just skips ports it does not serve. The only trace of any of this is a few counters in stats(), and nothing there says which sender caused it.

I'll add a small report() helper. It takes a FindingCode, a Port-Address and the sender, and feeds the FindingsLog with the sender's IPv4 address and m_clock(). It logs a findingLine only when the log says this is a new finding, so the debug output does not repeat per packet. The log owns counting and ending after its quiet period, which keeps artnet simple. Keeping that policy in one place seems better than sprinkling counters through every handler.

For the merger outcomes I won't guess from the returned span. An empty span could mean out of range, a third source or a sequence drop. Instead ArtNetMerger records a lastVerdict, and handleDmx maps ThirdSource, Gap, Repeated and Late onto findings. A Gap is the one verdict where the packet is still taken, so I report it without dropping anything. The gap test has to respect that 0 means "not numbered", so 255 followed by 1 is not a gap.

Bad length needs parseDmx to say whether Length is even, at least 2, and actually present in the datagram. That becomes lengthValid, because slotCount is clamped and zero-filled and can no longer tell us. For broadcast detection I need the datagram's destination. readPackage stores facts.destination in m_receivedDestination, and it stays 0 when the destination is unknown. sentToBroadcast() treats 0xFFFFFFFF as broadcast and otherwise compares against each network's broadcast address through m_net->getBroadcast. A destination of 0 never counts as broadcast.

I move the clock read, the wire note, and the length and broadcast checks above the m_startUniverse early return. That way wireUniverses() lists every Port-Address seen, in range or not, and the length and broadcast findings come from any ArtDmx while a store is attached. For ArtTodRequest, a broadcast request legitimately asks every node, so I only report an unserved port when the destination is known and not a broadcast. A request sent straight to us for a port we didn't announce is the sender's fault. ArtRdm for a port we don't carry is reported whenever the request parses and a handler and network are present. The header gains findings(), clearFindings(), wireUniverses() and now() so the GUI can read everything on one time base.

The test should use real datagrams over the socket. Send sequences 1, 3, 3, 2 on one universe, which gives a gap, a repeat and a late packet. Then send an odd length, a packet with ProtVerLo 13, and a broadcast ArtDmx. Each code should appear exactly once with count 1 for the controller's address. wireUniverses() should show two rows. After the clock passes FindingsLog::endMs, no finding from the controller should still be current.